The CAN trace writer gets several corner cases wrong. If two inputs reach the same trace through a linked folder, both are converted: the second trace replaces the first, and with -X -d the frames of the first are lost. The writer builds its temporary name by adding a suffix to the trace name, so a trace name close to the file-name limit can fail. An input without frame lines leaves an earlier run's trace in place, which looks like this run's result. With -d, inputs should be deleted only once their own trace is durable on disk.

Today `trc_new_file` builds `<base>_CAN.trc` and refuses it only when that exact path string is in `kept_paths`. `open_temp` then tries "<name>.part", "<name>.part1" and so on, up to 100 names, with `FSYS_OPEN_NEW`. `trc_end_file` renames the temporary file over the final name when there are frame lines, and otherwise just removes the temporary file. `close_output` claims to sync on close. `output_kept` answers only yes or no.

The duplicate check compares path text, so "d/a/x_CAN.trc" and "d/b/x_CAN.trc" look like different traces when b is a link to a. I want the key to name the folder itself. I will stat the folder part of the output path and key the trace by a marker byte, the folder's device and inode, and the base name. Resolving the path to a canonical form would also work, but it adds another walk through the links, and inode identity is what matters here. When the folder cannot be looked up, or is not a directory, I fall back to the path text with a different marker byte, so the two kinds of key never collide. In that case the open will fail anyway, so the fallback only needs to be consistent. `kept_traces` holds these keys, and the error message still prints the readable output path.

Choosing the temporary name, and opening it without following links, belongs in the file-system layer, so I will use `fsys_open_replacement`. It fills `temp_path` and records the created file in `w->written`. A name made by appending ".part" to a 253-byte trace name probably goes past the limit. Having the helper choose the name keeps that concern in one place, and it can be tested there. `close_output` then records the size from `strm_tell` just before closing, so that `written` describes what went to disk. The comment about syncing goes away, because that step moves to the driver.

The driver needs to know which file a kept trace is, because -d deletes an input only once its trace is durable, and it should check that the file under the name is still the one written. So `output_kept` gains a `sink_output` out-parameter carrying the path and `written`, and `feed_sink` and `convert_opened` pass it through. The driver's held-input records keep that file's stat and a sync state. Its deletion logic needs its own careful look beyond this file.

In `trc_end_file` I separate failure from emptiness. On a failed write I remove the temporary file and return false, leaving any earlier trace alone, since this run produced nothing better. When nothing is worth keeping (no header, or `record_counter` still 1), I also remove a regular file already at the final name, so that a stale trace from an earlier run does not look current. Anything else there, such as a folder or a dangling link, is not a trace and stays. If the stat fails I still try the removal and log on failure. A missing name counts as already done. `remove_temp` becomes a general `remove_file`, used for both names, with a message that no longer prints a path.

The tests should cover a 249-character input name whose trace comes out with 300 frames, leaving exactly two names in the folder. They should cover x.MFE and x.mf4 under d/a with d/b linked to a, run with -X -d: exit code 8 and the "already written in this run" line. Other cases: an earlier trace that is removed when there are no frames, a non-regular entry at the trace name that is left alone, and leftovers from a killed run. At the file-system level, replacements must never go through links.